The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some declarations and expressions are wrapped at a narrower width than the configured line limit while others overflow it, and stray double blank lines remain. The code should be brought back into line with the project style so that later diffs show only real changes and reviews are not cluttered by formatting noise.

In this tree header, the include block is out of alphabetical order. "kiv/tree/TreeTypes.h" sits near the end and "kiv/tree/paint/TreeFormats.h" sits among the control headers. There is a double blank line after TTreeGlobal, and the AddNewShape declaration is split over two lines even though it fits on one at the wider limit the formatter uses. The companion files have the same problems: sorted includes, lambdas and long expressions rewrapped, and constructor initializer lists put one per line. Because of that, the right fix is to run the project formatter over everything rather than edit this header by hand. That keeps every file consistent with one configuration.

The only risk is include reordering. If a header only compiles because something was included before it, sorting will expose that hidden dependency. I expect these headers to be self-contained, but that still needs checking by building. In this file, TreeTypes.h now comes before the control headers, which, if anything, is the safer order. No behaviour changes: AddNewShape keeps the same signature, and no declarations are added or removed. The test is a clean build followed by the existing test suite passing unchanged. A formatter check in CI would stop this drift from coming back.